The constant for the size of a trace header in bytes is called `kHeader`. The short-read kind `ShortRead::kHeader` has the same name. In places like the stdio reader, both appear a few lines apart with different meanings: a byte count versus "the read stopped in the header". I want the byte count to have a name that says it is a size, with no change in behaviour.

Today `kHeader` is the byte length of a trace header, taken from `VANDOR_SEGY_HEADER_BYTES`. The shared declarations define it as an inline constexpr `Py_ssize_t`. The mapped-copy code has its own `std::size_t` copy in an anonymous namespace. It sizes stack buffers, fread and pread lengths, offset steps, memcpy counts and the overflow bound in `Rows::reserve`. In `read_stdio` it sits next to `ShortRead::kHeader`, which names where a short read stopped. When I read `got != kHeader` followed by `{ShortRead::kHeader, got, ...}`, I have to stop and check which is which. I rename the constant to `kHeaderBytes` rather than renaming the enumerator, because the enumerator pairs naturally with `kSamples` and the size is the one that lacks a unit.

The rename has to reach both definitions and every use. That covers the stdio reader, the path reader's `raise_short`, `walk_to` and `RangeReader`, `copy_run`, `copy_traces`, `Rows`, and the uniform-step checks. If any use is missed, the build fails, so the compiler finds the stragglers. The two definitions keep their separate types, so no arithmetic changes signedness. A few lines get rewrapped to fit the longer name. Nothing about behaviour should move, so no new test is needed. The existing short-read and offset tests should pass unchanged.